The MP file viewer's error list copies every error message into its own list items. This duplicates what the listing already holds. A file made entirely of bad lines has one error per line, so that copy can get large. The entries list already draws straight from the listing. The error list should do the same, showing the listing's own errors without keeping a second copy. Tests must still be able to read the shown errors.

Today the error list is a QListWidget. listFile clears it and fills it item by item from the listing's errors, and the test reads them back through count() and item(i)->text(). The entries list already avoids this by putting a QListView over an MPListingModel that points at the listing's LineBuffer and makes text only when drawn. I'd rather reuse that model than write a second one. I'll give it a second show() overload that takes the listing's vector of error strings, and have rowCount and data pick whichever source is set. Entries are checked first and errors come next, so an instance given both shows only its entries. The error view gets its own model instance, uniform item sizes and no edit triggers. The fixed size and bold font stay as they are.

The header swaps QListWidget for QListView and drops the forward declaration. Because a view has no item texts, I'll add errorTexts() beside listingEntries(). Both can share a texts() helper on the model. The test should compare errorTexts() with the expected errors for each file and keep checking that the list is hidden when there are none. listFile still needs updating so that it feeds the model instead of calling clear().